When a new schedule entry is registered, the whole set of overlapping entries is collected, sorted and de-duplicated, and then every one of them is written into the answer. A long entry that spans many others makes that answer grow without limit. The work also grows with every overlap, even when the caller only wants to know whether there is one, as the calendar import path does. The answer should list a bounded number of conflicts, the earliest in list order, and then state how many more there are. A plain yes-or-no check should stop at the first overlap it finds.

Today `Stab` walks the interval treap and pushes the list position of every node whose start ≤ t ≤ end. `RegisterSchedule` calls it for tStart and again for tEnd, then sorts and uniques the combined vector. That means every overlapping position is materialised and sorted, although the answer only needs a count and the first few positions. I plan to turn the walk into a private template `Visit(t, visit)` that hands each matching node to a callback and returns early when the callback gives back false. On top of that I build two entry points. `Conflicts` counts the matches and keeps the nShown smallest positions in a max-heap `std::priority_queue`, so memory stays at nShown and the work is a log factor per match instead of a sort over all matches. `AnyConflict` stops at the first matching node it meets.

The tricky part is counting each entry once across the two probes. On the tSecond pass I skip any node that also holds tFirst (tStart ≤ tFirst ≤ tEnd), because the first pass already took it. When tSecond equals tFirst the second pass is not run at all. nShown can be 0, so the replace branch has to check `nShown > 0` before it looks at `top()`. Draining the heap gives the largest first, so I fill `shown` from the back to get ascending order. `AnyConflict` skips the second visit once something is found.

On the caller side, `RegisterSchedule` passes `kMaxConflictLines` and appends a "（ほか N 件）" line when the count is larger than the shown count. A new `AddRegistered` for the calendar uses `AnyConflict`. The randomized index test should check the count against a brute-force walk over both times, the first 50 positions in ascending order, and that `AnyConflict` agrees with count > 0. The registration test needs long entries so that the overflow line actually appears.